The delayed and eager forms of Until take a shortcut only when a child's single step is strictly later than every cached step on both sides. When both signals are sampled together, the second child's step lands at the other's newest time and falls back to the general path. That common case should take the shortcut too. The randomized equivalence test must then exercise equal-time steps often, so that a wrong shortcut gets caught.

Today the shortcut condition in Until is "one child step later than every cached one on either side". That rules out the case where the step ties with the other side's newest step. That tie is exactly what lockstep sampling produces, so every second update goes the slow way. I'm relaxing the condition to "later than every step of its own cache and not before any of the other". I'm also passing a `newest` flag into `advance` so it knows whether the step is also strictly after the other side. The scheduling helper gets renamed to reflect in-order rather than shifted scheduling. The rest of that work lives elsewhere and still needs a look there.

The randomized script test must follow. Its header comment describes the old rule and needs rewording. Its kind 8 branch picks a time uniformly in [own, newest], where own is this side's last given step plus one. So it hits newest exactly only by chance, and rarely once the gap grows. I'm making it pick newest half the time and keep the uniform draw otherwise. That way ties with the other side's newest step are frequent, while steps strictly before it are still covered. The guard own <= newest stays. The test keeps pinning identical outputs, known-through time and memory against the general-only operator, across clone and reset.